The collector decides whether a sensor's Status cell is reporting download progress by matching the text against " % downloaded" and parsing the number back out of it. This breaks silently if the wording changes. It should learn this from the model instead. Relatedly, "served" notices should arrive when a sensor is served, not through a 100 ms poll of the whole fleet.

Right now actionrun::show_download_progress stores download_percent on the record and then calls set_status with "N % downloaded". Collector::statusChanged spots progress with text.endsWith(Downloaded) and parses the percentage back out of the text. That ties the collector to a display string. I want the model to own this. FleetModel gets a show_progress that sets download_percent and a per-sensor showingProgress flag before it writes the cell, because the collector reacts to the cell change and reads the flag at that moment. set_status clears the flag, so any other status ends progress mode. The collector then works out the decile from record.download_percent.

The free helper goes away, and both ActionRun::showProgress and LoraRun::showProgress call m_model->show_progress. Non-sensor rows must be ignored. While I'm here I'll make LoRA emit sensorServed so the collector can drop its polling timer. Tests should check that deciles are reported once each and that the flag resets when a final status is set.